When a scan is stopped while the scanner is holding a READ unanswered, the stop does not reach the scanner until that READ comes back, which can mean waiting out the whole command time limit. To the user, Stop looks frozen. The stop should go to the scanner at once, even with a READ pending. The scan should end as stopped, with the lines already received kept and the output cut to them. A test should pin this down and should end in bounded time even if the behaviour regresses.

Today `ScsiScanControl::StopScan` only calls `pipeline_->RequestStop()`. The pipeline is probably the one that sends the stop SEND to the scanner, and it can only act between commands. If its reading thread sits inside a READ that the scanner holds, the stop request waits behind that READ. Nothing cuts the READ short except the pass-through command time limit, so the user waits that long for Stop to take effect. The library accepts a stop from another thread while a read is pending, so the control layer can send it directly.

I plan to have `StopScan` return early when there is no pipeline or the pipeline has `Finished()`. Otherwise it still calls `RequestStop()`, and if `ReadingDone()` is false it also calls `scanner_.StopScan()` right away. I keep the pipeline request rather than replacing it, so the pipeline still knows it was stopped and reports `ScanEnd::Stopped` with the output cut. Once reading is done there is no READ left to hold, so no extra stop needs to go out. I considered shortening the READ time limit instead, but that would cut slow yet healthy scans and still leave a visible delay.

The simulator needs work so this can be tested without hanging. A stalled READ in `SimScanner::Read` currently waits on `readCv_` with no limit at all. If the fix regressed, the test would block forever. `Execute` should therefore take an optional `timeLimitMs`, with 0 meaning no limit, and pass it down through `Dispatch` to `Read`. When the limit passes, the stalled READ ends with `pt::kStatusAborted` and moves nothing, the way a driver aborts a slow command. The limit runs on the process clock. With the system clock a plain `wait_for` works. A test clock only moves when told to, so the wait has to poll it between short waits. The command layer then has to actually pass its limit, by setting `block.timeLimitMs` from `kCommandTimeoutMs`, which I'll source from the shared pass-through constant. Whether the pass-through block carries that field into the simulator still needs a look.

The test stalls reads with `CustomLength` 1000 and `NoPadOutput` set. It releases three held READs, waiting each time until the log holds that many 0x28 commands, which gives 24 lines. It then waits for the fourth READ to stall, notes the test clock, and calls `StopScan`. A small guard unstalls the simulator on any exit so `WaitForScan` can never deadlock. If scanning does not end within a bounded real-time wait, the test advances the clock past the limit so the held READ times out, then fails with a clear message rather than hanging.

The test should pin down that the scan ends while the clock has advanced less than 1000 ms, so no command time limit expired. The result must be `Stopped` and `cut`. The stop SEND (opcode 0x2A, data type 1, qualifier 0) must appear in the log before the last READ. `linesReceived` must be 24, and the decoded image must be exactly 24 rows matching `Expected(y)`.